Two inputs still get through `CJpegImage::Read`, and they should be refused.

The first is a read info whose offset lies before the file's start. The seek fails silently, so the image is decoded from byte zero instead.

The second is a progressive file whose frame header claims a large size. The size check passes because it counts only the decoded pixels. libjpeg, however, also keeps every coefficient of such a file, so the real memory use is far over budget.

Both cases should fail with error code 1 and name the file. The image should be left exactly as it was. Row-by-row opening should refuse the oversized progressive file in the same way.

Today the read-failure test in this file covers two inputs. One is a missing file. The other is a copy of testorig.jpg whose frame header is patched to 65000 × 65000, which the size budget rejects before any allocation. For both, the test checks that `Read` throws code 1 with the right `fileName` and leaves `data` null, and for the missing file it also checks the size is zero. Two more ways in are not covered.

The first is the offset. `OpenJpegFile` ignores the result of `fseek`, so a negative offset leaves the stream at its first byte. A read info pointing 512 bytes before testorig.jpg would then decode testorig.jpg itself and "succeed" with data the caller never asked for. The codec should close the file and return null when the seek fails. The image layer must then turn that into the same code-1 error as a missing file.

The second is memory. When a file has multiple scans, because it is progressive or keeps each component in its own scan, libjpeg must hold the whole coefficient array before it can emit a row. That array is 128 bytes per 8 × 8 block per component, padded to the sampling factors. At 8000 × 8000 the pixels come to about 183 MiB, which fits the 256 MiB budget. The coefficients add about 366 MiB more, and nothing counts them today. The budget check has to add the coefficient bytes to the image bytes, computed from the header, so that refusal still happens before anything big is allocated.

I could simply clamp a bad offset to zero, but that would quietly read other data, which is the very problem. Guessing a flat multiplier for progressive files would misjudge 4:2:0 files. Counting blocks per component follows what libjpeg actually allocates.

The progressive fixture is a small flat file written by libjpeg with `jpeg_simple_progression`, then patched to 8000 × 8000. The scan data never matches that size, which is fine, because the refusal comes before any scan is read. Row-by-row reading holds no image of its own, so only the coefficients push it over. The test should therefore open the same file with `OpenReadLine` and expect code 1, the file name, and zero width and height.

I am turning the test into a table of cases: the missing file, the offset before the start, the 65000 × 65000 header and the progressive 8000 × 8000 header. Each case runs under `SCOPED_TRACE`. Each checks code, file name, null data, zero size, and that a preset `bits` of 5 survives untouched, which proves the image was not half-filled. The `GetJpegSize` sanity check on the huge header goes from this test. The codec tests still assert that `GetJpegSize` reports the 65000 width.